Several test files put a GoogleTest assertion directly as the body of an unbraced if, and this one even pairs it with an else. Compilers probably warn about an ambiguous else on these, which clutters the build and could break a warnings-as-errors configuration. The tests should build without those warnings and still check exactly what they check now.

In CoordinatesBesideTheMarkOffTheCurve, the label check picks one of two EXPECT_NEAR calls on expected.above: the image's origin.y against the extreme's y plus 4 units, or origin.y plus h against y minus 4 units. Both sit in a brace-less if/else. EXPECT_NEAR expands to its own if/else-style statement, so the outer else can look as if it binds to the macro's inner if. GoogleTest tries to block that binding, but compilers probably still flag the dangling else. That is noise at best, and under a warnings-as-errors setup it breaks the build.

The fix is to put braces around each branch. That makes the binding explicit while the conditions, tolerances and streamed messages stay exactly as they are. Rewriting the checks, for example to compute one expected value and assert once, would change what the test says, and braces alone are enough. The same single-statement pattern appears in the graph manager, hostile input, undo and library reader tests, so I'm bracing those too for consistency. Nothing new needs testing. The existing assertions should pass as before and the build should come out free of these warnings.